In the hostile-state suite, the MoveApfFileThroughLinks test has two cases that say the same thing: the earlier "apf" file is a link to an outside file, once as a file link and once as a second name (hard link). Each case repeats the same setup by hand, which makes the table longer and lets the two drift apart. These two cases should share one setup that differs only in the kind of link, and the cases should still check that nothing gets moved.

Today the two rows "the earlier apf file links to an outside file" and "the earlier apf file is a second name of an outside file" each carry an inline lambda that captures earlierApf. Each lambda calls earlierApf(m, false), links *m.legacy / L"apf" to m.outside / L"x.txt", and makes the install's apf folder. The only difference is LinkKind::kFile against LinkKind::kHardLink. I'll add a small factory next to the other helpers (earlierApf, theirFolder, notMoved). It takes a LinkKind and returns the arrange callable with earlierApf and the kind captured by value. Each row then becomes one line. I prefer this to a shared lambda that takes the kind as an extra argument, because the table's arrange slot expects something called with only the HostileMachine, so a factory that returns a closure fits that slot directly.

The behaviour must not change. The steps run in the same order: first the earlier apf, then the link, then MakeFolder on install / L"apf". Both rows still pass nullptr and notMoved, so they still check that install\apf\apf does not exist and the log stays empty. Other rows, such as the install's apf folder linking outside, have different setups and stay as they are. The comment on the factory should say it builds the case where the earlier "apf" file is a link of the given kind to a file outside. No new test is needed; the two existing rows cover it.